A server that trickles bytes slowly or sends an endless body can keep an API request or update check waiting indefinitely, and it can also fill memory. Every request should end within one overall deadline, which can be overridden for testing through KAVELO_REQUEST_TIMEOUT_MS. Answers larger than a request can plausibly need should be refused.

Today makeRequest sets a per-transfer timeout from the constant requestTimeoutMilliseconds and returns the request, method and body. Qt's transfer timeout is reset whenever any data moves, so a slow drip never triggers it. Nothing caps the size of the body either. I want one deadline that counts from the start of the request and a byte ceiling that each endpoint sets. I'm adding a static requestTimeout() so the API client and the update checker share a single source. It reads KAVELO_REQUEST_TIMEOUT_MS and falls back to the constant when the variable is absent, unparsable, zero or negative. That lets tests run hostile servers quickly. I keep setTransferTimeout, now fed from that value, as the inactivity guard.

HTTPRequest gains maximumResponseBytes from a new virtual on the endpoint. Subclasses need overrides: chat completions get a larger budget than the small token and usage replies, and the upload PUT's answer is read only for its status. The caller enforces the ceiling while it waits on the reply. Tests should pin down three cases: a drip times out, a silent server times out, and a flood is reported as too large.